A text answer, such as git's diff, reaches the page only after the whole text has been produced and handed over in one piece. For a large diff the page waits for all of git's output before it can show anything. A page that can take a text answer in pieces should get the first part while git is still writing the rest. Pages that cannot do this should keep getting the whole body exactly as they do today.

Today a Reply carries status, type, body, an optional encoding and a hold, and resolve_text sends the full string as the body. There is no way for a call to say "the text follows elsewhere." I want a page to announce that it takes pieces with a request header. A handler can then check for it and, once the first piece is there, answer with an empty body, plus a token naming the stream that carries the text. The page then asks for pieces under that token through a script message and gets each piece as a string, null at the end, or {error}. I prefer a separate piece channel over keeping the scheme response open because that would need the body to be written incrementally.

The header file needs a stream field on Reply, defaulted so existing brace inits still work. It also needs the accept and stream header names, takes_pieces, and resolve_stream. The finish path has to emit the stream header when the field is set. The edge cases sit in the git handler. If git fails before the first piece, it should still be a plain rejection. An empty successful diff should resolve as empty text. A failure after the stream is open has to travel as the stream's failure item. Tests should pin down the empty-body reply that carries the token, the plain path when the header is absent, and both failure timings.